When a session-scoped fixture is parametrized, pytest runs every module's tests with the first parameter, then every module's tests with the next. Our runner does not follow this. An item whose tests are split by another module's tests stays whole, and the scheduler can split the interleaved modules across workers or run them one module after another. Each parameter then gets set up once per module instead of once per worker. The runner should keep pytest's order and set-up counts for session fixture parameters, as it already does for module fixture parameters.

Today `arrange_items` counts an item's runs inside the loop over one file's positions. It resets `last` for each file, so it only notices another item's test between two of an item's tests when that other item belongs to the same file. That covers module fixture parameters. It does not cover `one.py::test_x[a]`, `two.py::test_y[a]`, `one.py::test_x[b]`, `two.py::test_y[b]`: each file looks like a single run, the items stay whole, and the `[a]` and `[b]` tests end up run together. My fix is to record a (position, owner) pair for every reported test across all files, sort the pairs by position, and count runs over the whole of pytest's order. Any interleaving, within a module or across modules, then splits the item into one item per test.

Splitting alone is not enough, because the scheduler would still spread the modules over lanes or run them one after another. So I need `interleaved_file_groups`. It takes each file's span (first and last position in the order), sorts the spans by start, and merges any span that starts before the running end. A module nested inside another's span joins that group, and so does anything overlapping the widened span. Each file in a group maps to the group's first file. Files that run one after another get no entry, so the map stays empty for them. The scheduler then puts each group under one module text, and a group heavier than a lane's fair share stays apart. That step needs `interleaved_file_groups` to get an indexed collection.

The tests should pin down four things: the cross-module case in the ordering table, an empty map for sequential modules, a two-module parameter case where `c.py` stays out, and the nested-and-chained case where `d.py` stays out.